The scanning test's "no scanner at all" case sets up a test scanner configured for zero devices. That is probably not a reliable way to get an empty device list. The test should reproduce a machine where SANE finds no scanner, so it can show the user gets only the "No Scanner was found" message.

Today the last case of the test clears the dialogs and calls useSaneTestBackend with number_of_devices set to "0". It then calls TwainAcquire and expects exactly one message: "No Scanner was found - connect one and switch it on, then try again." This relies on the test backend honouring a zero device count. That probably does not hold, because the option may be limited or ignored. If so, a device shows up and the case does not test what it claims. Trying other values in the test backend's config would keep the same dependence, so I would rather take the backend away entirely.

I call useSaneTestBackend() with no options, so the environment is prepared as usual. Then I overwrite dll.conf in the directory named by SANE_CONFIG_DIR with an empty file, using kvtest::writeFile. With no backends listed, SANE should have nothing to ask and return no devices. The order matters: SANE_CONFIG_DIR must be read after useSaneTestBackend sets it, and the file must be written before TwainAcquire runs. It still needs a look whether SANE is initialised per acquire or cached from the earlier cases. The assertion stays an exact one-message list.